The object card still builds its lookup query from the raw IMEI and hand-writes its own "keep only the first row" guard. Values placed in queries should be quoted by the open connection's own rules, and single-row lookups should behave consistently across forms.

Right now FormActivate calls m_database.select with CardSql::object(imei). It passes a callback that fills object only while it is empty, and it passes this as the parent window. It then shows "Нет доступа к таблице объектов" when the outcome is Database::Outcome::Failed. Other forms (alarm panel, frame store, operator rights) repeat the same first-row guard. Each one differs slightly on nulls and on how errors are reported. I am moving all of them to one single-row lookup. It reports Failed, Found, or presumably a not-found state. The card keeps its rule: only a failed query produces the message. An IMEI with no matching row leaves object empty, as it does today.

The SQL builder now takes the database's escaper, so CardSql::object has to change its signature. Every other caller needs a look too. The lookup no longer receives this as a window. I should check whether it still shows its own error dialog, or whether the card's message is now the only feedback. Tests should pin three cases. A failing query shows the message and returns early. A query with no row gives an empty object without the message. A query with several rows probably yields only the first.